When text ends with a lone lead byte of a double-byte character (a truncated pair), line-end finding and line counting step two bytes past the final byte. That reads or points past the buffer. Such input should be handled cleanly, with the stray byte treated as a single character and nothing read beyond the end.

In `lineEnd`, the non-plain path advances by 2 whenever `isLeadByte` is true. `countLines` also advances by 2 for a lead byte that is not a newline. Neither checks that a second byte exists. If the last byte is a lead byte, `p` jumps to `end + 1`. The loop condition `p < end` then stops it, so it does not dereference past the end. But forming that pointer is already out of range. `lineEnd` hides this by clamping with `p < end ? p : end`.

The fix is to take the 2-byte step only when `end - p > 1`, and otherwise step by 1. With that, `p` can never pass `end`, so the clamp in `lineEnd` becomes redundant and it can return `p` directly. `<limits>` looks unused here, so I'll drop the include.

The plain-line branch goes through `scanPlainLine`, and that probably needs the same look. A test should feed strings ending in a bare lead byte, with and without a preceding newline. It should check that `lineEnd` returns `end` and that `countLines` counts the trailing byte as part of the last line.